When the film file of a catalogue folder is missing but the actor file or a leftover journal shows a catalogue was there, opening already refuses. Backing up does not. The backup should refuse that folder too, so it never overwrites the last good archive with one that lacks the films.

Today VerifierFichierFilms sits in an anonymous namespace in this file and is used only when the catalogue is opened. It refuses a folder whose film file is gone while the actor file or a journal leftover of the film file remains, so that an empty catalogue is not silently made in place of the lost one. SauvegarderBase never calls it. Its own check runs VerifierFichierCatalogue on each schema and lets Erreur::Introuvable through. As a result, a folder that lost its films would probably still be archived, and that archive would replace the good copy. The cause is that the check cannot be called from outside this file.

I take the function out of the anonymous namespace and declare it in the shared header. The backup can then call it instead of having a second copy of the same rule. The comment moves to the declaration, and the one here gets shorter.

In SauvegarderBase, a refusal is passed through Rouvrir. The error code stays the same, and the message gains " La sauvegarde n'a pas été faite." A folder that never held a catalogue still passes.

The test adds "sauvegarder" to the commands that must be refused. It checks that the exit code is 1 and that the archive is byte-for-byte unchanged.